Form1 carries its own copies of plumbing that the load table window also needs: registering the window class and its icon, building and feeding tooltips by hand, and accepting dropped files. It also passes itself into every load table call and routes the table's keyboard messages for it. This makes each window harder to change without breaking the other. Form1 should be slimmed so it only does Form1's job. Dropping a table file, the result tooltips, "add to table", opening the table from the system menu and closing must all behave as before.

Today Form1::Create fills a WNDCLASSEXW by hand, with the black brush, the arrow cursor and an icon loaded from the literal group id kIconGroup = 1. The table window probably does much the same in its own Create. I want one shared registration helper taking the instance, class name, procedure and brush. LoadIcons still loads the icon at DPI-dependent sizes, so it should use the named resource id IDI_TARQUEL from resource.h instead of the bare 1. I need to check that IDI_TARQUEL really is the group the resource script defines, or the caption and taskbar icons go blank.

The tooltip code is the biggest duplication. CreateResultTips fills a TOOLINFOW with TTF_SUBCLASS and a text callback. PlaceResultTips fills a second one for TTM_NEWTOOLRECTW. OnNotify checks hwndFrom and TTN_GETDISPINFOW, then keeps the text alive in a tipText_ member. The grid and the totals panel already call CreateTooltip/AddWindowTool on a raw HWND. A small Tooltip object fits all three. Here Form1 uses area tools (add with a rect, move the rect), SetFont, Pop, and an AnswerText that takes a lambda giving the box's text. AnswerText also does the sender and code check. Only TTM_RELAYEVENT, TTM_SETMAXTIPWIDTH, TTM_POPUP and the IsWindowVisible test still need the raw window, so I expose window() for those. The old code returned early when creation failed. Now Form1 relies on the object's boolean test in PlaceResultTips, ResultsChanged and OnFirstMouseMove. So the add and move calls must do nothing on an empty tooltip, and the program must keep working without tips. tipText_ can probably leave the header once the wrapper owns the buffer.

For dropping files I can set WS_EX_ACCEPTFILES in kExStyle instead of calling DragAcceptFiles in OnCreate. The effect is the same, and it comes from creation, so no early drop can arrive unregistered. WM_DROPFILES then takes the first path through a helper in file_io and hands it to table_.OpenInTable. shellapi.h leaves this file. I still need to check that the helper calls DragFinish on every path, including when the drop holds no file, or the HDROP leaks.

The table calls lose their HWND argument. Open(window_) becomes ShowTable(), OpenDropped/OpenFile become OpenInTable(path), Close becomes CloseTable, and AddGroup takes only the group. The table should already know Form1 as its owner. Form1's own AddToTable and OpenInTable wrappers go away. The context-menu command builds GroupInput::FromForm1 from calculated_ in place and keeps the comment about reading the inputs exactly as calculated. Anything else that called Form1::OpenInTable, probably the command-line open at startup, has to call the table directly, and that still needs a look.

PreTranslate now only calls IsDialogMessageW for Form1. The table's accelerators and dialog navigation have to reach it some other way, probably through the message loop asking each window in turn. If nothing takes that over, Ctrl+Z, F2 and the new Ctrl+D and Ctrl+A in the table would silently stop working. I must wire that up before letting go of the call here.

A test should pin down several things. Dropping a table file on Form1 opens it in the table, and a drop of several files uses the first. The table opens from the system menu item, and restores if minimised. Closing Form1 with unsaved table changes can still be cancelled. "Add to table" appends a row with the same results. Hovering a disabled result box shows its whole text, and the tip follows the boxes after a DPI change. The table's keyboard shortcuts still work while Form1 exists.